On the discounts page, the card of a promotion that has dropped out of the list keeps its hidden "申请" button for a moment. If a screen reader presses that stale button, the click still goes through, and the message names only a short title and adds "未申请". The press should be held back at the list itself. The member should then hear the promotion's full displayed title followed by "已不在列表中", and nothing should be applied for.

The test aHiddenApplyOfAPromotionGoneAppliesForNothing presses the hidden apply button of a gone promotion through KitGestures::pressAndLand. Today it expects the button's clicked signal to fire. Nothing is applied for only because something downstream turns the press away, and the overlay says "「新会员首存100%」已不在列表中，未申请". So the press leaks past the list, and whatever handles clicked has to know about gone cards. I want the list to catch a press on a card that is leaving before clicked is ever emitted. Then there is no request, and the message uses the title the card actually shows, "【新会员首存100%】首存即送100%彩金，最高1888元". The "未申请" suffix goes away, because there is no apply attempt to report.

The test should check that clicked stays false. It should also check the overlay text, using QVERIFY2 to dump all overlay texts when it fails. No wait overlay should appear, and there should be zero applyPromo requests. It runs for every data row (change), so each way of losing the promotion goes through the same path. The controller or list code that emits the message still needs a look, to swap the short title for the displayed one.